Every display test that starts the launcher opens with the same five lines. They make a throwaway home and data folder, and they point HTTPS traffic, in both the upper-case and lower-case proxy variables, at a closed loopback port. That setup should live in one place, so that no test drifts from the others and new tests get it right without copying.

Right now the world picker test, like the report copy, desktop and recorder HUD tests, makes a TempDir and then sets ScopedEnv guards for XDG_DATA_HOME, HOME, HTTPS_PROXY and https_proxy by hand. Only one copy keeps the comment explaining why the proxy goes to 127.0.0.1:9. The block has been copied word for word, so any fix has to be repeated in each test.

I'll add a small struct next to run_launcher in the shared test header, and have it include the temp-dir support header. It holds the TempDir and the four ScopedEnv guards as members. Declaration order matters here: the TempDir has to be built before the guards that read its path, and the guards are torn down before it. A struct is a better fit than a helper function, because the guards must stay alive for the whole test scope, and the members do that on their own. Each test then declares a single local. The test bodies stay as they are, so the existing assertions keep covering this change.